The helper that runs work on a thread of the background pool and then calls a completion back on the main thread exists only inside the Browser code, as `runOnWorker`. Other parts of the app need the same behaviour. It should be a shared Core facility so each caller stops re-implementing the future-watcher dance.

Today `Browser::runOnWorker` builds a `QFutureWatcher<void>` parented to `context`. It connects `finished` to a lambda, with `context` as the receiver. The lambda deletes the watcher later and calls `done`. The work itself is started with `QtConcurrent::run` on `Core::backgroundPool()`. Because both the watcher's parent and the connection receiver are `context`, `done` is dropped if the context dies first. Nothing in that logic is browser-specific, and it already leans on Core's pool. So I move it next to `backgroundPool()` as `Core::runInBackground`, and `runOnWorker` just forwards to it.

The header only needs `<functional>` and a forward declaration of `QObject`. The includes for `QFutureWatcher` and QtConcurrent move into the Core source. I keep the behaviour identical rather than reshaping the API, for example by returning a future. The doc comment states the contract: `done` runs on the main thread unless `context` is gone. A test should check that `done` runs after `work`, and that it does not run once the context is destroyed.